Parameter files mark a taxel that has not been fitted by giving it a negative raw position. Today those files are refused because validation treats any negative raw position as unusable, so a whole file can fail to load over one unfitted taxel. Such a record should be accepted. The model should treat that taxel as not plugged in: calibration leaves the output alone, and zeroing fails with the usual not-plugged-in error and leaves the offset as it was. The tests should also stop writing sensor types as bare 0 and 1.

Right now `taxel_record_fault` checks the input map for emptiness and then the output map. It then takes the first raw position from the input map and returns "raw position N is negative" when that value is below zero. Both the model's `set_parameters` and `validate_parameter_file` rely on that check. A file that uses -1 to flag an unfitted taxel therefore fails validation, and a taxel model refuses the record. That is the wrong outcome for something files do on purpose.

The fix is to drop the negative-raw check from `taxel_record_fault` and say in the header comment that a negative raw position is usable and means the taxel is never plugged in. I am keeping the output-position checks, both the negative one and the one that refuses anything above `kMaxOutputPosition` (65535). A negative output position still has no sensible meaning. I considered mapping a negative raw position to some placeholder inside the model instead. But the existing "not plugged in" path already covers a raw index that falls outside the frame, and a negative index can never be inside it, so the meaning fits without a new state. I still need to confirm that the model's plugged-in test really rejects negatives, and does not just compare against the frame size after a signed-to-unsigned conversion. If it converts first, -1 wraps to a huge value and still falls outside the frame, so that comparison needs a look.

In the taxel-model tests, the case expecting "raw position -1 is negative" goes away. The bounds test gets a new case: a model built from `taxel_record(-1, 2, 0, 0, {1})` calibrates into an output of {5, 6, 8} and leaves it unchanged. That shows the taxel neither reads from the frame nor writes into output slot 2. The zeroing test gets a matching case: an unfitted record with offset 7 and a frame {1, 2, 3}. Zeroing must throw "Sensor requested zeroing is not plugged in." and leave `offset` at exactly 7.0. That pins down that a failed zero does not touch the shared AtomicDouble.

I am also bringing in the new `kTriaxialSensorType` and `kTaxelSensorType` constants. The tests that set `sensor_type` to make a record claim the other kind will use them, and the decoder tests and the validator, through a small `check_slot` helper, will use them as well. The error texts stay as they are. "Taxel model given a record that is not a taxel record" and its triaxial counterpart are still what the tests expect.

After this change, other callers of `taxel_record_fault` probably need checking. Any code that indexes a frame with the raw position, without first going through the model's plugged-in check, now sees negative values it never saw before. That needs a look.